The resource packer can only put drawings, cursors and arrows into the archive. Some windows also need plain text files at run time, and there is no way to list those in pictures.txt and have them packed. I want the manifest to name such files one per line. The packer should then read each one from the folder that holds pictures.txt and store its bytes unchanged, under the same member name. If a listed file is missing or unreadable, the build should stop with a clear message.

Today readManifest reads the manifest line by line and accepts only the kinds it knows, such as lists, cursors and arrows. Anything else goes to bad(). main then builds the members map from images it encodes itself, for example the arrow BMPs drawn on white, and writes the archive beside its target before renaming it over. There is no path for bytes that need no conversion. I add a "file <name>" line with exactly two fields, collected into a new files list on Manifest, and after the image members I read each file and insert it into members unchanged.

The name does two jobs: it is the member name in the archive and it is joined onto a folder on disk. So I reject any name containing '/' or starting with '.', which keeps it a single entry inside that folder and sends it through bad() like any other malformed line. I read from the manifest's own folder, QFileInfo(args[1]).absoluteDir(), rather than the drawings folder, because the drawings folder is for pictures and the texts sit beside pictures.txt. If a file cannot be opened, fail() reports "cannot read " plus the path. One thing still needs a look: a plain file whose name matches a generated member, such as an arrow's ".bmp", would replace it in members. The usage line stays the same, and the header comment explains the new kind of entry.

A test should pack a manifest with a file line and check that the member's bytes equal the source file. It should also check that a name with a slash or a leading dot is rejected as a bad line, and that a missing file fails with the "cannot read" message.